Some source files have drifted from the project's formatting conventions. In the main form's command setup, the include block is no longer in alphabetical order: the design controller header sits among the dialog headers. Two statements also run past the line-length limit. The test file for the pile windows has the same kinds of problems. These files should be brought back into line with the formatter's style so that later formatting runs and reviews show only real changes.

This is a cleanup with no change in behaviour. In this file, the `app/design/ui/design_controller.h` include sits after the `app/dialogs/frm_*` headers, but by path it belongs after `app/controls/ui/window_arrangement.h` and before the first `app/dialogs` entry. Two other lines are too long. The `WindowTile` entry in `kCommands` packs the menu, name, caption and handler lambda onto one line. The `WindowCascade` entry above it already puts `.handler` on its own continuation line, so I will match that. In `ToolTipText`, the shortcut suffix is an unbraced single-line `if`. I will give it braces and put the append on its own line, which is the usual output when a formatter breaks a too-long `if` with a body.

I am not rewriting the lambdas into named functions or reordering the command table. The only goal is output that the formatter leaves alone. Any structural edit would make that harder to check and could change menu order.

Another file needs the same treatment. The pile window test includes `frm_material.h` and `frm_ncsection.h` before `frm_circular_section.h`, so those lines need sorting. One `EXPECT_EQ` on the PSL label is too long and needs wrapping. Other files may also need a formatting pass, and I should still check them. No new test is needed. The existing menu, tooltip and pile-window tests should pass unchanged, because the tooltip text and command captions stay the same.